Opening a message dialog is silent. When the settings name a dialog sound effect, the game should play it each time a dialog opens, the same way other system sounds are heard. If no dialog sound is configured, dialogs should stay silent as they are now.

Right now SceneManager::ShowDialog builds the dialog through m_dialogFactory and opens it with the name and the converted text, and nothing more happens. The settings already carry System.DialogSe, but nothing reads it when a dialog appears. The fix belongs in ShowDialog itself, so every caller that shows a dialog gets the sound without each scene doing it. After the dialog opens, I get the SettingManager and SoundManager instances. If either is null, or DialogSe is empty, I skip the sound, because an empty setting means none is configured.

To play it, I load the name as a sound effect by casting Audio::Se to int, which needs the SoundType header. Then I play it without looping. The Load flags are false and true, the same pattern the exit voice in Scene uses. Loading on every open probably depends on SoundManager handling a name that is already loaded; that is worth checking. A test should pin that an empty DialogSe plays nothing and a set one is loaded and played once per dialog.